Every window builds its own warning and question boxes by hand, repeating the same object name and plain-text setup. One of them, the delete-inning prompt, even leaves out the plain-text setting. We want all message boxes to come from one shared place so they look and behave the same.

When the sheet file is discarded at startup, nothing is recorded in the log today. That covers an interrupted archive and an unreadable sheet that gets put aside. Those recoveries should leave a warning in the files log so that a lost sheet can be explained afterwards.

In this file, the local warn helper builds a QMessageBox by hand. It sets the Warning icon, the translated "Avertissement" caption, a single Ok button, the "MessageBox" object name and a plain-text format, then runs exec. The same block is repeated in the other windows, in the single-instance check and in the scoreboard's showBox. The delete prompt omits setTextFormat. I'm replacing warn's body with a call to a shared ShowMessageBox and including MessageBox.h. I assume the shared helper defaults to an Ok button, because warn passes only parent, icon, caption and text. I keep warn as a thin wrapper so its callers don't change. A test should check that the box still carries the "MessageBox" object name and renders its text as plain text.

LoadSheet has two paths that throw the current sheet away without a trace. The first runs when the archive .txt size differs from archiveSizeBefore. The rows are cleared and emptied is set, and the user is not told why. The second runs when an unreadable sheet is renamed aside, and only the user sees that warning. I'm adding qCWarning lines on core::lcFiles with noquote. The first names the archive's file path. The second logs the aside name and the unreadable message, and it comes after the rename succeeds, so a failed rename that rethrows as FileError logs nothing here. I still need to check that lcFiles is declared in core/Log.h. A test could assert the log message for each path.